Reading a sheet from an xlsx workbook currently unpacks the whole worksheet part into memory and parses it from that buffer. A sheet with a million cells then costs its full unpacked size at once. Reading should walk the part as it unpacks, within the same size caps, and return the same cells.

Today the sheet reader calls zip_->part() for both the worksheet and the shared strings. Each call returns the whole unpacked QByteArray, checked up front against the part and total caps. QXmlStreamReader then parses that buffer, and goesOn measures progress with characterOffset against bytes.size(). I want a sequential QIODevice over the zip entry instead, so the XML reader pulls pieces through libzip. The caps then have to hold on what actually unpacks, since header sizes may lie. Progress should use the bytes unpacked so far, not the character offset. A failure partway through, like damage or passing a cap, ends the stream. The caller must then check that kept reason before trusting the result, in the same way as xml.hasError().

The claimed size may be negative, so I clamp it to zero before loadShared and reserveCells. The existing test already builds a 40,000-row sheet that putXlsxSheet rejects as over 1 MiB under the small limits. I'll keep that workbook and also read it with readFirstSheet. The test should pin that all 40,000 cells come back and that the last one reads "row 39999", so a streamed read gives the whole sheet.